Sorting a large annotation table by a column is slow. The sort key of each row seems to be worked out again on every comparison, so the cost grows much faster than the table does. Sorting should be quick on big tables while giving exactly the same result as today: ascending or descending, rows with equal keys kept in their current order, and the same "not a number" message when a numeric column holds a non-number.

SORTSRLV first checks a numeric column by calling sortNumber on every row. If a value fails, it reports it through ui.message with K2S("wf"), rowWhere and sortText, and returns false. It then runs std::stable_sort on table.rows with a comparator that calls SRLVCOMPARE. SRLVCOMPARE probably derives the key through sortNumber or sortText each time, so for n rows that is roughly n log n key extractions. It also moves whole AnnotationRow objects around during the sort. My plan is to read each key once into a vector of doubles or strings, stable-sort a vector of indices by those keys, then rebuild table.rows by moving the rows over in the new order. I reuse the values already pulled out in the validation loop instead of parsing them twice. I prefer this to adding a key cache inside SRLVCOMPARE because it keeps the comparison flat and sorts only indices.

The main risk is that the new ordering has to match SRLVCOMPARE exactly. I still need to confirm that its text comparison is plain std::string ordering and not, say, case-insensitive. I also need to confirm that for descending it reverses the comparison without reversing ties, since my descending form is keys[b] < keys[a] under a stable sort. NaN from sortNumber would break strict weak ordering, so I should check whether it can occur. On failure the function still returns before any reordering. A test should pin down equal-key stability in both directions, descending order, the failure message, and that the table is unchanged after a failure. The open-table benchmark should also touch tablePath() before its timed loop, so that writing the file is not counted in the timing.